A prepayment (预收费用) entered with more than two decimal places, such as 500.005 or 0.0001, should be refused and write nothing. It should not be quietly rounded or stored. Money is kept to the fen, so the cashier should be told to enter at most two decimals.

The refusal test for prepayments lists inputs that must leave the database untouched, each paired with the refusal text it expects. Today those are a negative amount, zero, a comma-grouped "1,000", an amount over the maximum, and dates that are closed or out of range. Nothing covers an amount finer than a fen. Such a value probably slips through parsing and gets rounded or truncated somewhere before it is written. I want it refused up front, with the same wording the reduction path uses in the adjustments tests: 预收费用“500.005”最多只能有两位小数（精确到分）. The typed text is quoted back so the cashier sees exactly what was rejected.

The prepayment validation has to check decimal places on the text as entered, before it turns into money. Otherwise the excess digits are already gone by the time anything looks at them. I also need to confirm that this check ranks correctly against the existing positive-amount and maximum checks. "0.0001" is the edge case. It is positive but rounds to zero, and the test expects the decimals message, not the "greater than 0" one, so the precision check has to run first for that input. The test pins down both the exact message and that nothing is written.